A view part keeps a raw pointer to the work space that shows it. When that work space is finalized it still names it, and once the work space is destroyed the pointer dangles. Multi-binding work spaces also act on children they no longer hold. Hide and activate do not refuse a child that was never bound there, though close does. After another work space has taken a child's control, hiding or closing it on the first one still hides or detaches that control. A child should never name a work space that is gone. A work space should refuse a child that is not bound to it, and leave alone a control that another work space now holds.

Today `TNUVCustomViewPart::SetWorkSpace` only assigns `FWorkSpace`, and apart from a `SetWorkSpace(nullptr)` only the child's own `Finalize` clears it. Nothing runs when the work space itself is finalized or destroyed, so the child keeps naming it. Any later `GetWorkSpace()` comparison, such as the one in `UnBindChildViewPart`, then reads a dead object. The fix has to run from both sides. The work space needs to know which children name it, and a child that goes away first must not be left in that work space's bookkeeping.

I'll give `TNUVCustomWorkSpaceViewPart` a list, `FChildren`, of the view parts whose `FWorkSpace` points at it. Every join of a work space goes through one place, `SetWorkSpace`. It first leaves the old work space, then joins the new one if that one is one of this host's work space classes, found by a dynamic cast. Leaving takes the pointer with `std::exchange` and erases the child from the old list. The child's destructor and `Finalize` both call the same leave step. On the work space side, its destructor and a new `Finalize` override swap out the list and null each child's `FWorkSpace`. I considered reference counting the work space from the child, but that would keep finalized work spaces alive and tie lifetimes together in ways the rest of the library probably doesn't expect. A back list with no ownership is the smaller change. A work space that implements `INUVWorkSpace` without deriving from this class is simply not tracked, as before.

The order matters in the work space's teardown. Its children are forgotten first. Then the base `Finalize` or destructor runs, and that also makes the work space leave its own work space. `ForgetChildren` writes the child's `FWorkSpace` directly instead of calling `SetWorkSpace(nullptr)`. It has already emptied the list, so going through `LeaveWorkSpace` would erase from an empty list to no purpose. That direct write reaches a protected member of a different object, so the header needs the new members and some access arrangement, probably a friend declaration. It also needs declarations for `Finalize`, `HoldsChild`, `CheckBound`, and the hide and activate overrides.

For the second problem, `UnBindChildViewPart` sets the control's parent to null unconditionally. I'll gate that on `HoldsChild`. That check walks the control's parent chain looking for the work space's own control, since a child's control may sit inside nested containers rather than directly under it. A child without a control falls back to comparing its work space with this one. The existing `GetWorkSpace() == this` check still decides whether to clear the child's work space, so closing a taken child on the first work space leaves it naming the second.

In `TNUVMultiBindingViewPart`, the bound-index lookup and its `SViewPartNotOnMe` error move into `CheckBound`, shared by close and by new hide and activate overrides. Hide also only delegates when `HoldsChild` is true, so a control shown elsewhere stays visible. Activate only checks the binding here. Subclasses such as the dockable panel may be stricter, and that needs a look on their side.

The tests should cover several cases. Hide, activate and close on an unbound child should each throw "ViewPart[Child] is not on WorkSpace[Space]" and leave the control visible and unfocused. After another work space takes the child, hide and close on the first should leave the control's parent, its visibility and the child's work space alone, and empty the bound list. Finalizing a work space, or releasing its last reference, should make the child's `GetWorkSpace()` return null. Finally, a child destroyed before its work space should not trip the work space's later `Finalize`.